Several source files, among them the test helpers that build project-file records (IntRec, StrRec, NodeRecs, MessageCapture), have lines longer than the project's line-length limit and layouts that disagree with what the formatter produces. Running the formatter then produces unrelated churn, and a formatting check would fail. Bring these files in line with the formatter's output without changing behaviour, so later changes show only real edits.

The helpers in the projtest namespace work correctly. MessageCapture::Message picks an "E: ", "W: ", "I: " or "-: " prefix through a chained ternary on the level. IntRec emits "key=value \r\n". NodeRecs concatenates the ten node records. The trouble is layout only. The chained ternary, IntRec's one-line body and NodeRecs' signature and return expression are laid out differently from how the formatter lays them out. Some of them, such as the NodeRecs signature, run past the column limit, which is probably 100.

I'm re-running the formatter instead of hand-tweaking the lines because only the tool's output will stay stable on the next run. That gives me the ternary aligned one case per line, IntRec's body on its own line, and the NodeRecs parameters wrapped. The NodeRecs declaration in the header has to match, and the same pass reaches the other files. In the tests, the long kExampleProject literal splits into adjacent string pieces, and case tables go one entry per line. The message handler's switch cases are re-indented and its macro's continuation backslashes re-aligned. Adjacent literals concatenate to the same bytes, so the expected project text does not change. I still need to check that no split drops or duplicates the space before "\r\n".

Nothing here should alter output. The existing tests are the check: the example-project round trip, IntegerRecords, and the huge-child-count case built from NodeRecs must pass unchanged. If the build runs a formatting check, it should report these files clean.